Several test files start LibreOffice themselves to turn an exported workbook into CSV files. Each one repeats the same code: find soffice, set up the locale and headless-display environment, give it a throwaway profile, run the conversion, wait, and check the exit code. The StarCalc filter string is also copied by hand each time, differing only in the separator and in whether cells are taken as shown. This copying makes the conversion hard to change in one place and easy to get slightly wrong. I want one shared way for tests to run this conversion, with the same skipping behaviour and error reporting as today.

The levels-sheet test that checks that LibreOffice reads the figures as numbers looks up soffice with QStandardPaths::findExecutable and skips when soffice is missing. It then builds a QProcessEnvironment with LC_ALL set to C.UTF-8 and SAL_USE_VCLPLUGIN set to svp. It passes a UserInstallation URL that points at a profile folder under the temporary directory, the headless and no-restore flags, and a StarCalc CSV filter with comma separator 44 and "as shown" true, and it sends output to the work directory. It waits 30 seconds for the start and 240 seconds for the finish, then asserts a zero exit code and prints stderr if that fails. The cable sheet, equipment cable, metric workbook and golden-design tests repeat almost the same block. They differ only in the separator, the as-shown flag, and whether they set a working directory or wait for start.

I mean to move this into a shared test-support header, included as support/office_convert.h. It gets three pieces. OfficeProgram returns the soffice path, or an empty string, so the skip checks keep their messages. OfficeCsvFilter builds the filter string from a separator and an as-shown flag. OfficeConvert takes the input files, the filter, the output folder and the profile folder, and returns an error text that is empty on success. Returning a string instead of asserting inside the helper keeps each failure reported at the test's own ASSERT_EQ line, and it lets the golden fixture's bool Convert wrap the helper without gtest macros. The call here uses OfficeCsvFilter() with no arguments, so its defaults should probably be a comma and as shown, which matches the string this test built before.

A few edge cases matter. The cable sheet test writes registrymodifications.xcu into the profile before converting, so the helper must use the profile folder it is given and not make a fresh one. The error text should include stderr and tell a failure to start apart from a timeout, because both were separate assertions before. The timeouts should stay at the old values.

Every caller has to change: here, the metric workbook loop, which now passes a bool instead of a "true"/"false" string, the two cable tests, and the golden fixture's filter constants and Convert. The real check is that these existing LibreOffice tests still pass unchanged, above all that the CSV file names and their contents stay the same.